Student names are not checked end to end in any script other than Latin. A teacher may type names in Chinese, in right-to-left or shaped scripts, or with emoji. Those names must survive editing in the grade grid, saving to a gradebook file and reopening, with no character lost or changed. They must also print to PDF in a form that a reader can search and copy back as the same text. We want a test at the document level that covers the round trip of typing, saving and reopening for every such script.

The document tests already cover fonts, saving and reopening, but every name they type is plain text entered through the grid editor. Typing simulated key events works for alphabetic scripts. Chinese and emoji, though, normally reach a widget through an input method as a committed string, not through keystrokes. A test that only uses Type would therefore not show how real users enter them. I am putting the sample names in a shared list, ScriptNames in a script_names header, so the PDF writer tests can use the same set. Those tests need them because the PDF side is gaining Type 3 glyphs drawn from outlines and ActualText spans for text that does not come out faithfully.

For each name I move to column 1 in its own row, starting at row 2. If the name contains the ideograph U+738B or the star emoji, I send a QInputMethodEvent with the name as its commit string to grid.Editor(). Otherwise I type it. Then I press Return. Before saving I check that every cell reads back exactly. Then I save through SaveItem with a scripted file name, and expect no message boxes. I start a new document and reopen the file through the one entry in the Reopen menu. After that the student count should equal the number of names, and every cell should match again, byte for byte as UTF-8.

One edge case is surrogate pairs in the emoji: comparing with std::string catches any half pair that gets split. The message assertion prints the first message only when there is one. The test assumes the grid's editor accepts input-method commits. If it does not, that is a real bug the test should expose.